In the list editors, a box's check runs only when the user tabs or presses Enter out of it. If the user clicks past a box with the mouse, or presses Post while the cursor is still in a box, a value that the check would refuse can still reach the store. Each work area also repeats its checks inside its store code and reports refusals as database errors. The boxes also accept more characters than the table column holds. Every box should be checked when it is left and again on Post, refusals should appear as check messages, and each box should be limited to its column's width.

Today the list editor only knows each box's column and whether the box is a key. Pressing Enter moves to the next box. Everything else belongs to the work area: it checks the boxes itself, reports a valid last required field, and stores through `ulozenie`. Because the exit check is tied to leaving a box from the keyboard, the work areas guard Post themselves. The companies' `hodnotaBoxu` runs the price or count check again and throws `db::DbError`, and the bulls' `podiel` throws `db::DbError` for text that is not a number. Those refusals then show up as database failures even though the server never saw them. None of the boxes has a maximum length.

The cause is that no single component owns the checks, so only one path into Post is covered. I want the check of each box registered with the list editor through `nastavKontrolu`, which takes a function that throws `common::Odmietnutie` on refusal and may also normalise an accepted value. The editor then runs that check in two places: on exit, and for every box in Enter order inside `skontrolujZaznam`. I could instead keep duplicating each check in every store function. That is the pattern the code already suggests, but it drifts between work areas and mislabels refusals, so I prefer one registration per box and keep `ulozenie` for the store itself. Anything that follows an accepted exit, such as a value that brings other data along, a question, or a jump to another box, goes into a separate `nastavPoOpusteni` hook. That hook must not run on Post.

Several edge cases need care. A check applies while a record is being added; while it is corrected, it applies only to boxes that are not keys. When a refusal is shown, the focus goes back to the refused box, and that focus move would fire the exit checks of other boxes in the middle of Post. The `m_kontrolujeZaznam` flag, cleared by a scope guard, suppresses them. A check may also throw `DbError` when it looks something up, so that is caught and shown with the usual error text. The last required field becomes something the editor knows about. When it is left valid, Post is offered, but only once the optional `zaznamUplny` agrees. When it is refused on exit or during Post, Post is withdrawn. A refusal's title defaults to `titulokChyby`.

Lengths come from `dlzka` when it is given. With 0, they come from the column widths of the table named in `nastavTabulku`, read once when the list opens, and a box with no table set stays unlimited. Some lists take the key of a new record from a pick, so `nastavKlucePrevzate` keeps those key boxes disabled even while adding.

Outside this class, the bulls and companies work areas move to declaring their boxes in Enter-order tables. Their store-side checks become `common::Odmietnutie` or go through a shared refusal helper, and each box's check is registered with the editor. The Post path presumably needs to call `skontrolujZaznam` before `ulozenie`, and it must treat `Odmietnutie` from the store the same way as a box refusal. I still need to confirm where that is wired.

Tests should cover these cases:
- A box skipped with the mouse and then Post: nothing is stored, the focus lands on the first refused box in Enter order, and only one message appears.
- A refused key box while correcting a record produces no message.
- Post with a refused last required field withdraws Post.
- The exit hook never runs during Post.
- `maxLength` matches the column width after the list opens, and the explicit `dlzka` takes precedence.